The Delta Time span setup reports its outcome as a bare number, where 0 means ready, 1 means the start is not before the stop, and -1 means no satellite. Callers and tests compare against these magic values, so their meaning is easy to misread. The outcome should be a named, self-describing result.

At present setDeltaSpan returns an int16_t. The menu code here stores it in `span`, shows the no-satellite warning (13) on -1, returns on anything other than 1, and only goes on to the start-after-stop box when it gets 1. That "!= 1" test hides the fact that 0 is the success case. I plan to return a scoped enum with three values: Ready, StartNotBeforeStop and NoSatellite. The menu then switches over it. Ready returns, NoSatellite warns and returns, and StartNotBeforeStop falls through to the box. With a switch over an enum class that has no default, the compiler can flag any case that later goes unhandled. Integer constants would not give that check.

The setDeltaSpan header comment, its definition and the runCommand check also have to change. The test hooks' setDeltaSpan lambda and its spanResults_ vector must move to the enum, and the DeltaSpan tests should assert against the named values. Behaviour must not change: `now` is still set on Ready and NoSatellite, and the menu test still expects two start-after-stop errors followed by a no-satellite warning.